The drive list shows system and virtual mounts as if they were drives: /run, /run/user/..., /dev/shm, /proc, /sys/..., and squashfs images such as snaps. Only real user volumes should appear. These include the root, removable media under /media or /run/media, /mnt, and /boot/efi. The clutter hides the drives people actually use.

The volume source already puts root and home first as fixed drives. It probably takes every mount it enumerates without filtering, so pseudo filesystems and loop-mounted images show up beside real disks. I want one static predicate on SystemVolumeSource, isUserVolume(path, type). Its mount-point rules would be that /run itself and /run/user/... are hidden, while /run/media/... stays visible, and that /dev, /proc and /sys and everything below them are hidden. Its filesystem-type rules would be that tmpfs, proc, cgroup2 and squashfs are treated as system. Making it a pure function of path and type lets me test it without real mounts, and the enumeration can call it for each entry.

Prefix checks need care. "/devices" must not match "/dev", so the match has to be the folder itself or a path continuing with a slash. vfat under /boot/efi is shown. Squashfs is hidden even outside /snap. The test should be a table of path, type and expected visibility that covers each of these.